Several POSIX source files each carry their own private copy of the same helper. It turns a UTF-16 path into a native UTF-8 string and replaces backslashes with '/'. The copies can drift apart, and any fix to one has to be made in every place. The platform layer should offer one shared conversion that the file, process-launch and path code all use, with no change in behaviour.

Today the file code has an anonymous-namespace NativeFilePath. It calls Posix::Native and then rewrites every '\\' to '/'. The launch code and the paths code each define a NativePath with the same body. The backslash handling exists because the system's relative paths use backslashes, and the POSIX calls need '/'. Three identical copies mean three places to keep in step. The Posix header already declares Native and FromNative, so it is the natural home for a NativePath declaration next to them, with one definition in the matching source file. I'd rather do that than have one module reach into another's anonymous namespace, or leave each copy where it is.

In this file, OpenForReading and CreateForWriting then call Posix::NativePath directly, and the local helper goes away. The other two files swap their copies for a using-declaration of Posix::NativePath. That keeps their call sites unchanged. Behaviour should stay exactly the same, because the shared body matches each copy. A test should check that a path with backslashes opens the same file as its '/' form, and that non-ASCII characters come through as UTF-8. A build check should confirm the new definition is linked into every target that uses it.